The main window has no way to save the duplicate list it shows. Users who want a record, or want to work on the list in another tool, have to run the command line separately. The "Select" menu should offer "Save list..." that writes the same CSV or JSON the command line prints, with a tick column, and explains any failed write.

Today the Select button's popup is simply gridActions_->selectMenu(), and it holds only selection commands. Nothing in Form1 turns a result into a file. I want the saving logic in its own ListSaver object rather than inside Form1, so that it can be tested directly. It takes core_ and the window. Form1 hands it two callbacks: errors go to dialogs.exclamation, and success text goes to statusPanel3_, where selectionReport() reads it back. Form1 then appends its action after a separator in the select menu. Wiring through callbacks keeps the saver out of the window's widgets, and lets a test put a stub in place of the real file dialog through chooseFile. The header needs a listSaver() accessor and a member.

A test should pin down several things. The chooser should start in the searched folder. A chosen name without an extension should get ".csv", and the report should say "Saved 5 files to …". The CSV should equal the command line's --csv output byte for byte once the tick column is zeroed, because the command line ticks nothing. JSON should match --json in the same way. Writing into a folder that does not exist should fail, nothing should be written, and the error should name the path and end with ": No such file or directory".